If the current working directory has been deleted, running zep-host with a relative --package-path such as "." makes it throw instead of failing cleanly. It should report that the path cannot be made absolute and exit with the usage-error status, like other bad arguments.

In `directories`, each --package-path DIR is first checked with `fs::is_directory(directory, error)`, which reports through an error code. After that it goes through the throwing overload of `fs::absolute`. For a relative DIR, that overload needs the current directory. When the current directory has been removed, the call raises a `filesystem_error` that nothing turns into a `UsageError`. The host then fails in a way it does not tell. The fix is to use the `error_code` overload of `fs::absolute`, reusing the existing `error`. If it fails, I throw a `UsageError` that names the path and adds `error.message()`. I include the system text because it is the only clue to the cause. I move the result in, and the change also needs the system_error and utility headers.

The test creates a temp directory, changes into it, and removes it. Some platforms refuse to remove the current directory, so in that case the test restores the original directory and skips. Otherwise it runs `check Sat --package-path .` and requires three things: no throw, `kUsageError`, and an error starting with "zep-host: --package-path . cannot be made absolute: ". The test must restore the original directory before asserting, so later tests are not left in the deleted directory.